A double click does not decide where its own release goes. If the first press was refused by the plug-in but the double click is accepted, the release after the double click is dropped. If the first press was accepted but the double click is refused, that release probably still gets through. Each release should follow the press it ends, which for a double click is the second press.

Today `OnMouseDown` sets `mPressRefused`, and the release after it reaches nobody when that flag is set. `OnMouseDblClick` calls `ReleaseMouseCapture` and returns early when `Allows` refuses, but it never touches `mPressRefused`. So the flag left by the first press governs the second release. A control with `SetMouseDblAsSingleClick(true)` takes capture on an accepted double click, yet its release is still swallowed if the first press was refused. The reverse case leaves the flag clear, so a refused double click's release is not blocked by the flag. I fix this in `OnMouseDblClick` by setting `mPressRefused` the same way a press does: true only when a control is hit and the plug-in refuses it, false otherwise. The comment on the flag then needs to mention double clicks too.

While I am here, two places compute the centre of a rect by hand before asking `Allows`: the menu choice in `PromptUserInput` and `SetFromStringAfterPrompt`. I give `Allows` an overload that takes the rect directly, which leaves their behaviour the same. The test plug gets a switch that sets what `PanelInputAllowed` returns. The test runs both orders of refusal on one control. It expects exactly one release after an accepted double click that follows a refused press, and none after a refused double click that follows an accepted press.